The request summaries in the demo's request registrations repeat the PIN slot names in parentheses, for example "(MYNUMBERCARD_SIGNER_PIN)". The same slots are already given in the braces of each registration. The repeated names can drift out of step with the braces, and they make --list output noisy. Each summary should just say what the request does, and the slot names should come from the declared slot list.

Each EKYC_DEMO_REQUEST here takes a summary string and a brace list of PIN slots. In this file, auth, consent-revoke and sign-basic-info all end their summaries with the slot name in parentheses, which copies the brace list by hand. The header comment is being changed to say that --list names the slots after the summary. With that, the parenthetical in the summary would show the slot twice. I'll cut the parenthetical and keep the brace lists and runner arguments, including NEVER_VERIFIES, exactly as they are. Changing how the list is printed wouldn't be enough, because the hand-written strings would still duplicate the slots.

The other request files need the same clean-up. There are forms such as "(PIN X)", "(both PINs)" and multi-slot names split across two string literals. Those split literals collapse into a single string. I still need to check the code that prints --list. A test should confirm that the --list output for a request names each declared slot exactly once, and that no summary contains a slot name.